Listing the locks on a file is unreliable today. The listing comes from the system-wide lock table, which can skip or repeat lines while other processes take and release locks. It can give up with an error when reads never agree. It can also count locks of a different file that happens to share the same device and inode, such as one on another subvolume or layer. Checking whether any lock exists also fails on files we may only read. I want the listing of our own locks to be exact and stable under contention, and the any-lock check to work on read-only files.

Right now `ListedLocksOn` stats the path and formats its device and inode as a "major:minor:inode" string. It then reads `/proc/locks` over and over, with chunk sizes of 4096, 3001, 1709, 2503 and 1103, so that the page seams fall in different places each time. It parses the lines matching that id, skipping waiters (lines with "->"), and sorts them. It accepts the result only when three reads in a row agree, and throws after 3000 tries. To drop lines that belong to another volume's file under the same pair, it opens the path O_RDWR and probes each range with `F_OFD_GETLK`. `AnyLockOn` reuses that same probe over the whole file.

Each part of this is shaky. The agreement loop is a heuristic: under heavy churn it can still accept a wrong listing, or give up entirely. The probe filter only asks whether some lock overlaps the range. So a foreign line survives whenever any real lock on our file covers it, including one held by another process. Opening O_RDWR also means a file we can only read makes both functions throw.

The better source is per-descriptor. `/proc/self/fdinfo/<fd>` lists, in "lock:" lines, the locks taken through that descriptor's open. That output is tied to the open itself, so there is no device/inode ambiguity and no seam problem. I'll walk `/proc/self/fd` and skip non-numeric entries and the directory stream's own descriptor. I'll `fstat` each remaining fd and keep it when `st_dev` and `st_ino` match the path's stat. Several descriptors can share one open through dup, and their fdinfo would repeat the same locks. So I'll deduplicate with `kcmp(KCMP_FILE)` against the opens already kept. From each kept fd I'll parse the text after "lock:" with the same field layout as before and still skip waiters. The sort key stays the same: start, end, mode, kind.

This narrows the meaning of the listing to locks taken through this process's own opens; other processes' locks are no longer listed. That is acceptable because the callers probably only inspect their own locks, and `AnyLockOn` remains the way to ask about anyone's. The header comment has to say this plainly. The test name that mentions `/proc/locks` should change too, since the listing no longer comes from there.

A few edge cases need care. A descriptor that closes between `readdir` and `fstat` simply fails the stat and is skipped. If `kcmp` is unavailable it returns nonzero, so dup'd descriptors would be treated as separate opens and their locks counted twice. That is worth keeping in mind, though I'm not handling it specially. The directory is held in a `unique_ptr` with `closedir`, so the throw paths don't leak it. For `AnyLockOn`, `F_OFD_GETLK` with `F_WRLCK` doesn't need write access on the probing descriptor. Opening O_RDONLY keeps files that only allow reading askable, and the probe still covers offset 0 with length 0, meaning to the end of any file.

The tests should pin down several things. Locks taken through two separate opens of the file in one process both appear, with their exact offsets, in offset order. A dup of an open doesn't double its locks. A blocked waiter doesn't show up. `AnyLockOn` works on a file whose permissions allow only reading. The existing offsets test, now renamed, should keep passing unchanged in substance.